When the server is killed rather than halted, the table adds and replacements written after the last commit have to come back after restart. Each must be applied exactly once, with no duplicate documents, no lost replacement links, and index keys that match what clients saw before the crash. Today this path has no coverage, so a restart could double-apply or lose uncommitted table changes without anyone noticing.

The existing restart test for tables covers a clean halt and checks that documents and version data survive byte for byte. A kill is different. Work that happened after the last commit has to be rebuilt from whatever the server replays on startup. A replacement is the risky case because it touches two documents: the new one records which document it replaces, and the old one gets marked as replaced. If replay re-applies the replacement, or applies it partly, the table length, the meta of either document, or the index's set of updated keys could drift. The fix, if one is needed, is probably in the replay code, which still needs a look.

The test I want commits one document, then sends a replacement and a plain add in a single request and kills the server. Before the kill it captures the full get output and the "including updated" index listing, and after restart it compares both exactly. It also asserts the table length line "OK\r\n2\r\n3\r\n", the meta on document 0 ("none", "1") and on document 1 ("0"), and that the plain index listing shows only THREE and TWO. Using snapshots taken before the kill avoids hardcoding details I'd otherwise have to guess, and the explicit meta checks still pin down the replacement link in both directions.